The voice manager lists only the voice files in the module's own folder. To use a voice file kept anywhere else, the user first has to copy it into that folder. Users want to pick a voice file from any folder, or drop one from a file manager onto the window. It should then be read as the right kind, shown in the file list next to the folder's own files for as long as the window lives, and opened at once. When such a file cannot be read, the message should say which file failed and what about it does not fit its kind.

Right now the window keeps `voiceFiles_`, the names in the folder's list, and `refreshVoiceFiles` fills it from one folder using the current kind's pattern. The list has no place for a file from any other folder. The window also has no way to receive one: it accepts no drops and has no control for picking a file. A file from elsewhere can't assume the kind the user happens to have selected, so it needs its kind worked out from its name. I'll lean on the logic side's `readPickedVoiceFile`. It prefers the current kind when that kind's pattern matches, because the raw and song kinds all use *.bin. Otherwise it takes the first kind whose pattern matches. When no pattern matches, it returns a failure that names the file.

In the window I'll store `voiceFiles_` as full paths including their folder, and keep a separate `addedFiles_` vector so that picked or dropped files survive a refresh of the folder listing. I'll run `wholePath` on every path so that the same file reached under two different names is listed only once. `pickVoiceFile` opens a file dialog whose filter combines every kind's pattern. `addVoiceFile` lists the file and opens it. The drop handlers accept local URLs only and send each file through `addVoiceFile`. The code that shows a file's voices moves into `showFileVoices(const ImportResult&)`, so the folder path and the picked path fill the voice list the same way. The new button has to fit without making the window bigger, so it shares the grid row with the warning frame. That row sits beside the voice light, which sets the row's height.

Tests should pin down several things. `voiceKindOfFile` should prefer the current kind and fall back in the selector's order. A name that matches no pattern should give a failure naming the file. The import failure texts now add a second line with the file's name, so the existing VoiceImport and CLI expectations for raw25, YMX and missing files need updating.